When a surface Apply in the 3D viewer is refused or fails partway (an unreadable layer file, say, or the user breaking it off), the editor puts the surface back as it was. The administrator still counts the project as changed, though. After saving, a failed Apply makes the caption show the project as modified, and closing it asks about saving changes that do not exist. An Apply that is undone in full should leave the modified state as it was before the Apply began. A real change, by it or by anything else in the meantime, must still count.

Today `ProjectEvent` unwraps member events, then sets `m_modified = true` for any code that `IsEdit` accepts. It skips this only when the event comes from the project's own drawing worker, or when it is the project's own destruction. Nothing connects a change's start to its end. So the surface's change bracket marks the project the moment any edit passes through, even when the bracket later closes with everything restored. The depository side is being reworked so that `ApplySettings` opens the change with `BeginChange` and, on a rollback, ends it with `kChangeUndone` as the end's Param. The administrator needs to honour that. For that it needs the real Param of a member event, which today is dropped when the record is unwrapped.

I am moving the marking into a `NoteChange` helper. It keeps one open-change entry per sender, keyed in a map. On `ecBeginChange` it raises a depth counter. When the outermost bracket opens, it records the mark as it stands, along with a running count of all edits so far. A begin is not itself a mark. Every edit increments the global count and, if its sender has an open bracket, that bracket's own count. When the bracket closes with Param equal to `kChangeUndone`, I restore the recorded mark only if the global count grew by exactly the bracket's own edits. This presumes `IsEdit` accepts `ecEndChange`, which probably holds, since the end has to reach that check. A simpler option would be to snapshot and restore the mark without counting. I reject it because an unrelated edit by another object during a long Apply would then be silently unmarked and lost on close.

There are edge cases. Nested brackets on the same object only settle at depth zero. An object destroyed with a bracket still open closes that bracket and marks the project, since destruction is no undo. `SetModified`, used by New, Load and a successful save, must also rewrite the recorded mark of every open bracket. Otherwise a save during a running Apply followed by an undone end would restore a stale "modified". `CloseProject` clears the open entries so that dangling pointers do not carry over to the next project.

Threading matters because `NoteChange` runs on whatever thread emits the event. The mark, the counter and the map have to move together, so I guard them with a new `m_markLock` mutex rather than relying on `m_modified` being atomic. The worker filter stays in front of the call, as it is now. Every direct write of `m_modified` in this file outside `NoteChange` goes through `SetModified`, and the header gains the struct, the map, the counter and the mutex.

A test should load and save a project with a surface, then run an Apply that fails on a truncated layer file and check that `Modified()` stays false. A successful Apply must still turn it true. An edit to another object while the Apply is running should keep the project modified even after the undone end.